The step screenshots in the sample bank still get some situations wrong, or nothing checks that they get them right. A step that types into a cell should show that cell's text with a cursor after it, and the same text in the formula bar. After inserting a row or deleting a cell, every value should appear at its new place. A note being typed needs its frame, and its cell needs the red note corner. A button's tip should sit just under the button it names, with its text on one line. Candidates compare these pictures with what they do, so each must be right.

The bank picture tests already check a good deal. The last one, AMovedObjectIsTakenAnywhereInTheRowOrCellItsTextNames, counts moved objects and expects at least six. Nothing yet checks four things a candidate sees during a step: a cell in edit mode, the shifted table after a structural edit, a note in progress, and a ribbon button's tip. I want each pinned by a test that reads the sample data and checks either that data or the step as stepScreenshot renders it, in the picture or the Scene of drawn text. That way the generator cannot drift from the data.

The first case is editing. A step applies when its act is Act::Select, or when it is Act::Key and the question's text contains both "确认" and "输入". Step.editing holds "cell=text", split at the first '='. The typed text must not be empty. For a Select step it must equal step.initial. With drawnInside I check that the text stands in the cell's row, from the cell to the right edge at 1024, because long text runs on over its neighbours. I check the same for the formula bar at (238, 163, 766, 18). For the cursor I scan columns in that strip for a vertical run of at least 13 pixels with gray below 80. I skip two pixels at the left edge so the grid line is not taken for a cursor. At least two such steps must be found, so the test cannot pass on nothing.

The second case is insert and delete. Context-menu ids 4125 (insert row) and 3126 (delete cell) mark the steps. I rebuild the cell values by applying question.cells and each step's cells up to the step. Then I apply the next step's cells to get the table after. The row and column come from step.place in twips: divide by 15, subtract kFirstRowTop or kRowHeaderWidth, divide by kRowHeight or kColumnWidth. For an insert, the new row is empty in all 13 columns, and each row r below moves to r+1 up to kRows. For a delete, cells below move up one in that column only. A data-level check suits this better than pixels, since a wrong shift is a data error first. At least two such steps must be found.

Third, notes. A step counts when its act is MultiLine and its question mentions "批注". One to four pixels outside each side of the box, at its centre line, some pixel must be darker than gray 200. The selected cell's corner, 3 pixels in from the right and 2 down from the top, must be red: red above 180, green below 80. At least one note must turn up.

Fourth, tips. Any overlay with Look::Note must belong to an Act::Ribbon step whose menuId is above 100. ribbon::findRow(menuId/100, menuId%100) must find the button. The overlay index must be 6, image6Tab must equal the tab, and the text must start with step.names. The tip's left edge must lie between two pixels left of the button and its right edge. Its top must lie from the button's bottom to six pixels below. The text, measured with QFontMetricsF on captionFont(12), must fit in the tip width less 8, which proves one line. That needs the QFontMetricsF include, and at least two tips must be found.

These tests will probably expose gaps in the screenshot generator and in the sample data, such as editing fields, note overlays and tip placement. I still have to look at those and fix them so the tests pass.